A robot script can call robot.Overlay("menu", n) to get the screen box of row n of the open menu, but it cannot tell what that row is. With text widgets now getting their own edit menu, scripts need to check which items the menu holds and whether each can be picked. Today they can only guess from positions or take screenshots. For a menu row, Overlay should also return the item's title, with "-" for a separator, and whether the item is enabled. Existing five-value callers must keep working, and the help text should describe the extra results.

Right now cmd_Overlay takes "menu" or "requester" and an optional part number. It pushes shown plus the box: the overlay's whole box, or the box of part n when n is in range of o.parts, or an empty Rect when it is not. It always returns 5. Nothing about the item behind a row is exposed, yet that is what a test of the new edit menu wants to check: the titles, the separator, and which entries are greyed out.

I'll look up the item only for kind "menu", and only when the overlay is shown, o.menu is still alive per tk::isAlive, and part is between 1 and o.menu->children.size(). The item is then children[part-1]. This assumes rows map one-to-one onto the menu's children, including separators. That is probably true given how parts are built, but it needs a look. When there is an item I push two more values and return 7; otherwise I still return 5, so old callers and requester queries see no change. I chose extra return values over a new command because a script already has the row's box from the same call.

The title comes from ItemTitle. The separator sentinel kMenuBarLabel becomes "-", a null title becomes "", and anything else is read as a C string. Enabled uses getOr with a default of 1, so an item that never set ItemEnabled counts as enabled. Edge cases: a part out of range, a menu that is not shown, or a dead menu object all give no item and the usual five results. Checking isAlive protects against a menu torn down by a reset, such as the edit menu, which InputState::reset now clears.

Both the header comment and the kHelp string need the optional title$ and enabled results. A test should open a text field's edit menu and query each row, checking the titles, a "-" on a separator, and the enabled flag. It should also check that requester queries and out-of-range parts still return five values.